Building a long text in C++ memory, such as forming or molding a large value, gets slow and memory-hungry as the output grows. The builder keeps one contiguous buffer, so each growth step copies everything written so far and briefly holds two copies. The text is then copied again when it becomes a string. Long output should be copied about once, when the string is made, and peak memory should stay close to the text's size. Output too large for a series should raise the usual out-of-memory error rather than produce a wrong string.

Today the builder holds a single std::vector<uint8_t> of units at the current width. append pushes through the vector's own growth, append_ascii inserts bytes directly, and make_string hands bytes_.data() and a count cast to uint32_t to string_t::make_from_units_at. For large output, every reallocation moves the whole history. The uint32_t cast also worries me: for a huge text it would probably truncate unless something downstream checks.

I want growth to split by size. A small text keeps doubling, with at least 64 bytes of room, so short messages stay one cheap vector. Once the chunk being written reaches chunk_bytes (1 MiB), grow moves it onto chunks_, adds its size to spilled_, and starts a fresh chunk of at least max(chunk_bytes, more). Growth is then decided explicitly instead of by push_back. append reserves 4 bytes of room before writing a unit. append_units on the width-1 path asks for n bytes. append_ascii and the ASCII branch of append_text both go through append_units, so every write path spills the same way and wider widths fall back to append. make_string computes the total, raises no_memory above memory::max_series_bytes, allocates the series itself and copies each chunk straight into the head, so nothing is joined into an intermediate vector. I considered having make_string flatten first, but that would add back the full copy I am trying to remove.

Chunks make a few things trickier. widen_for has to rewidth every spilled chunk as well as the current one and rescale spilled_. length() has to count spilled_ plus the current chunk. Random access through at() and data() needs contiguous bytes, so both call flatten and become non-const. Callers holding a const builder, or calling truncate or clear, which I am dropping, still need a look and may need rework. Chunk boundaries always fall on unit boundaries, because writes are whole units and widening rescales whole chunks.

Tests should build a text well past 1 MiB of ASCII, append a character that forces width 2 and then width 4, and check length(), at() on both sides of a chunk boundary, and the content of make_string. Another should cover a bulk append_units or append_ascii that crosses a chunk. A small text must still come out byte for byte as before.